Scanning a large archive tree for files in a date window cannot be interrupted: once the recursive walk starts, an interrupt such as Ctrl-C is probably only noticed after the whole tree has been listed. The scan should stop promptly when the user interrupts it.

Today `scan_paths` either returns the listed paths or builds an `Explorer` for the date window and calls `explore` on the root directory. Nothing is polled during that walk, so a pending interrupt has to wait until it finishes. `Explorer::explore` now takes an optional `ReadMonitor*`, defaulting to null, that `DirectoryWalk` polls. Whatever the monitor throws leaves the walk. The module has a `SignalMonitor`, probably already used to make archive reads interruptible. So I construct one on the stack in `scan_paths` and pass it in. Checking for signals only after `explore` returns would not help, because the slow part is the walk itself.

The listed branch never walks, so it needs no monitor. When the monitor throws, the exception leaves `scan_paths` before `sort_archive_paths` runs, and the partial list is dropped. I still need to check that callers turn that exception into the right interrupt error. A test should pin down two things: an interrupted scan raises instead of returning, and an uninterrupted scan gives the same sorted paths as before.